The single-instance check pulls in QtNetwork and its dependencies just to pass one "show your window" message from a second start to the first. The same behaviour is wanted without that library. A second start must still bring the running window forward, and only the user may connect to the socket.

Today the header holds a QLocalServer pointer. That forces QtNetwork to load for a single line of traffic. I'll replace it with a plain AF_UNIX listening descriptor, m_listener, watched by a QSocketNotifier. Each accepted client gets its own notifier plus a pending byte buffer, kept in a std::map keyed by fd. OnReadable collects the bytes and CloseClient tears the client down. I store the socket file's dev_t and ino_t so that at shutdown I remove the file only if it is still the one I made. Another instance may have replaced it in the meantime.

The parsing has edge cases, and tests should pin them down. "WM_USER\n" counts once and a repeat counts twice. A message after another line still counts. Without its newline, or with extra text on the line, it does not count. After an overlong line, or a long run of bytes with no newline, it does not count either, so pending must have a bound. The instance must hang up once the peer shuts down writing. The socket file's mode must be 0600.